Helper processes, such as the scanner host and the decoders of untrusted documents, start like any other program today. Nothing confirms that the file that runs is the file that was meant. Such a helper can outlive whoever started it, and it inherits whatever resource limits the parent has. Helpers should start only after their program passes a check, and the file that runs should be the one checked. They should also end when their starter goes away and run under set memory and CPU limits.

Right now `ExecPlan` keeps only the program path, and `ExecChild` ends in `execve(path, ...)` after it sets up descriptors and switches user. A check done beforehand on that path says nothing certain about what `execve` opens later. So the program has to be opened once, checked through `TCheckedProgram` in the plan (it raises `EProcessError` with the reason), and then run from that descriptor with `execveat` and `AT_EMPTY_PATH`. A script's interpreter reads the script back through /dev/fd, so for a script the descriptor must lose close-on-exec. Like the error pipe, the program descriptor must also be moved off descriptor 3 before the channel is placed there.

`PR_SET_PDEATHSIG` has to come after `setuid`, because the user switch clears it. The signal follows the thread that forked, not the process, so the option comment must say "thread". If the starter is already gone before the child calls prctl, no signal will arrive. I capture `getpid()` before the fork and compare it with `getppid()`, and fail stage 6 when they differ. The limits go through `setrlimit` with soft equal to hard, and a failure is stage 7. The parent's reporting of stages 6 and 7 probably needs a look. `HelperProcessOptions` bundles all of this, including `HelperWorkingFolder()` and a process group of the helper's own. Tests should cover several things. A program that fails the check must not start, and its error must give the reason. A checked script must still run. The child must read back the limits that were set. A child started from a thread that then exits must receive the signal.